Running git from the client currently hands it the client's whole environment, including the QUORVANEL_TOKEN service token. A helper process like git has no need for that secret. It should get the rest of the environment unchanged, but never the client's own token.

Today the test for the fake git checks that current_branch calls git with "-C <branch> rev-parse --abbrev-ref HEAD" and returns "feature/x". It says nothing about what environment the child process receives. That leaves room for QUORVANEL_TOKEN to leak to git, which is no agent of ours. I want a single rule for which variables count as the client's secrets, matching the name with ASCII case ignored. I also want a helper that copies the environment without them and keeps the original order. Git and other helper launches should use that copy, so no call site can forget the filter. The launches that need this still need a look.

The test should set QUORVANEL_TOKEN only within a scope around the current_branch call, so the token does not stay in the process after that call. The test then checks that the recorded run has no QUORVANEL_TOKEN. It also checks that an unrelated variable, QV_HELPER_SCENARIO, still arrives, which shows I am filtering and not wiping the environment. A later test could cover a name that differs only in case.